An unattended install with /options can stall or fail without saying why. If the preset credentials are present but cannot be read, the configuration dialog opens and waits for someone who is not there. A malformed value or a failed login just makes the install fail, with nothing in the log to explain it. I want such an install never to show a dialog, to leave nothing behind when it fails, and to record in the error log why the silent configuration failed.

Today ConfigureNewInstance reads the protected `setup`, deletes it, and opens RunConfigDialog whenever the read gives nothing. So a value that exists but is too long or cannot be unprotected looks the same as no value, and the install waits on a dialog. A piece count other than three, or a failed Login in ConfigureSilently, returns LINEERR_OPERATIONFAILED, and the reason is lost, because TAPI only passes a LONG back to the installer. I plan to check whether the value exists before reading it, so unreadable and absent are told apart. Only an absent or empty `setup` still gets the dialog. I also plan to validate the text with SetupTextProblem before splitting it, and to fill a one-line `silentFailure` out-parameter on every failed silent path. For a failed login or token store, that line comes from the login's FailureText.

ProviderInstall writes that line out only after the undo, because the undo may remove the provider key where the installer reads it. The installer clears any stale reason before it adds the provider. Tests should cover four cases: an unreadable value fails with no dialog and a reason; a malformed value's reason names the problem; a failed login fails with a reason; a success writes no reason. Whether the settings and the api token are really left untouched on failure still needs a check against StoreToken.